Keyboard and controller users can't get around the menus comfortably. Escape and Backspace don't leave a page through its Back button. On the on-screen keyboard, Backspace should delete a character and Escape should cancel, and in a message box Escape should answer No. On pages driven by hot keys, an arrow that no widget uses does nothing, so there is no way to frame a widget and press it with RETURN. A controller's Start button, which arrives as Pause, should confirm like RETURN. In the maze, the arrows must keep steering and must not frame widgets.

Today `DispatchKeyToScene` first drops auto-repeat by comparing against `state.lastKeyDown`. On a focus page (`navigationMode != 0`) it hands arrows and RETURN to `Navigate` and returns. Otherwise, after a middle block I still need to re-read, it scans the scene's objects for a visible widget whose `currentHotKey()` equals the key and presses it. Escape or Backspace therefore does something only if some widget happens to declare that hot key. An arrow nobody claims is ignored, and Pause is an unknown key.

I'll intercept the back keys before any other branch, so they work on focus pages and hot-key pages alike. I'll look for candidates by name and take the first that is visible, is a widget and is not disabled. For Escape the order is the input pad's cancel key, then `btnBack`, then `btnNo_MSGBOX`. For Backspace it is the pad's delete key, then `btnBack`. Putting the pad keys first means that while the on-screen keyboard is up, Backspace edits text instead of leaving the page. I'll press the found widget with a down or up message matching the key event. I prefer this to asking template authors to add ESCAPE hot keys to every Back button, because the existing templates already use these names. If nothing matches, the keys fall through as before, so a hidden Back button means Escape and Backspace do nothing.

Pause is simpler to treat as RETURN once the back check has passed. The catch is auto-repeat: if I store the rewritten code, a repeated Pause would compare against VK_RETURN and slip through. So wherever a rewritten Pause can reach, I'll record VK_PAUSE in `lastKeyDown`. On a focus page, Pause then confirms the framed widget. On hot-key pages I'll keep Pause out of the "press the framed widget" path, so it still goes to whatever widget owns RETURN, which is the controller's reliable confirm. In a running game, Pause should instead ask the quit question. That belongs in the game canvas's own key handler, not here.

For hot-key pages I'll add a per-scene `arrowsMoveFocus` switch. When it is on, an arrow that no visible widget claims as a hot key goes to `Navigate`. RETURN also goes there, but only when something is framed and still visible. Arrows that are real hot keys keep pressing their widget. I'll factor the hot-key scan into a helper, because both this new check and the final press need it. The scan keeps its present conditions: visible, a widget, matching hot key. The maze scenes have to switch the flag off when the game screen loads, so the arrows keep steering there and RETURN keeps its own meaning.

Tests should pin down several behaviours. Escape and Backspace press `btnBack` exactly once despite an auto-repeat. An arrow that is a hot key still presses its widget and frames nothing. An unclaimed DOWN frames the nearest widget, and the frame is actually drawn. Once a widget is framed, RETURN presses it while Pause still presses the RETURN hot key. With `arrowsMoveFocus` off, nothing is framed. A hidden Back button makes Escape and Backspace silent. On a `navigationMode` page, Pause presses the default focus and Escape presses Back. The key-name table also needs a PAUSE entry so scripts can name the key.